The skin gallery window is too narrow. At 760 pixels of client width, the sample elements have to squeeze together. The gallery layout is to be widened to 1000 pixels of client width, with the height unchanged. The skin gallery test must check the new size, and its saved offscreen captures for both the Black and Blue skins must match so the reference images show the whole gallery.

The test opens the "gallery" layout and pumps messages. It then asserts the client rectangle is 760 by 624 and saves 200% offscreen captures at 2 × 760 by 2 × 624 for the Black skin and again after switching to Blue. The width is set by the gallery layout definition, not by the test, so the real change is probably in the layout resource for both skins. That still needs a look to confirm that Black.rdb and Blue.rdb share the definition or both get updated. The test only has to follow the new value, so client.right becomes 1000 and bottom stays 624.

The saved capture sizes are hard-coded separately from the assertion. I update both SaveOffscreen calls to 2 × 1000 by 2 × 624, or the reference images would be cropped at the old width. I'm keeping the literal constants rather than deriving from GetClientRect. An explicit expected size pins the layout, and a derived size would silently follow any regression. The background colour probes sample near on_screen.left + 4 and on_screen.bottom − 4, which are relative to the window's own rect, so they hold at the larger width. The pixel-equality check after switching back to Black should also hold, since both captures come from the same layout.